The plug-in can now keep its recorded takes in the saved project ("Keep takes with the project"), but nothing checks this through a real host. A DAW only ever sees the state as its plug-in format wraps it, and LV2 and VST3 wrap it differently. I want a hosting test for both built formats. With the option off, the saved state should hold no takes. With it on, after five loop passes, the state should hold five takes, and a fresh instance loaded from that state should save exactly the same takes.

This file already loads the built LV2 and VST3 from disk through JUCE's own hosting. It plays MIDI through them with a looping play head via playAndCompare, using messagesForBlock or vst3MessagesForBlock as the script, and checkParameterAndState covers parameter texts and a state round trip. None of it looks inside the state for takes. The option has no host parameter, since in the plug-in it comes from the header's menu. So the only way to switch it on from a host is to hand the plug-in a state that says so.

The difficulty is that the host never sees the plug-in's own XML directly. JUCE's LV2 hosting saves Turtle text in which the plug-in blob sits, base64-encoded, in a quoted string after "StateString>". Its VST3 hosting saves an XML document tagged "VST3PluginState", whose "IComponent" child carries the component state in base64. I need a small pair of helpers per format: one that pulls the blob out, and one that puts a replacement back. Going through the formats' own wrapping is the point of the test; building the plug-in's XML directly would bypass exactly what a DAW does. For LV2 the rebuilt Turtle needs its terminating zero kept in the memory block. For VST3 the IComponent text normally carries JUCE's private data after the blob, and replacing it with the blob alone drops that. I expect the wrapper to tolerate this, but it is worth watching if VST3 fails to restore.

To turn the option on, I take the plain saved state and build a "MidiSondrelState" element with mainMode 0.0 and keepTakes 1. I splice it in as the blob and call setStateInformation. Then I play the usual script and save again.

Reading the takes back means undoing the plug-in's archiving. Its "Takes" child is zlib then base64, so I decode the base64, run it through GZIPDecompressorInputStream, and hand the bytes to RecordingArchive::decode with a limit of five. I compare decoded recordings rather than raw state bytes. The raw bytes could differ for reasons that have nothing to do with takes, such as the host's own framing. Decoded takes, plus the MIDI bytes from MIDIRecorder::convertToMIDIBytes for the first take, say directly that the same files would be saved. The test therefore needs MIDIRecorder.h and RecordingArchive.h. The hosting test target probably must link the code behind them, which still needs a look in the build.

The test should pin down several things. With the option off, takesIn yields nothing. With it on, there are exactly five takes, one per loop pass. Each take has at least the anchor plus eight blocks of three events, which catches a take that is saved but empty or truncated. A fresh instance loaded from the saved state must save takes equal to the originals.

Finally, I run the same check against LV2, after searching lv2Directory so the URI resolves, and against the VST3 bundle, in one test. The claim is that the takes survive in both formats.